When the database server closes the back end's one connection between commands (a restart, or a session terminated from the server), every later command fails on the dead connection. The user must notice this and reconnect by hand from "Conexión". Instead, the next command should open the connection again from the saved connection record and go on as if nothing happened. Nothing of the command has run yet at that point, so nothing is replayed. If reopening fails, the connection should be closed as an explicit disconnect closes it, and the command should fail with a clear "connection lost, reopen it from Conexión" message. Cancelling a running query must still reach the right server process after such a reopen.

Today the connection guard, acquire_connection, waits for the lock and fails with "No hay una conexión Activa" when no connection is open. Otherwise it hands out a ConnectionLease that holds a raw pg::Connection pointer. Nothing checks whether the server has already hung up. A connection the server closed stays in ConnectionManager until the user disconnects, so every command over it fails with a libpq error. Nothing in the guard tells the user what actually happened.

The guard is the right place to recover, because it runs before any statement of the command. If the connection is found dead there, opening a new one and continuing loses nothing and replays nothing. To detect it, I add a check with no round trip on pg::Connection, closed_by_server. It returns true when libpq already reports CONNECTION_BAD. Otherwise it polls the idle socket with zero timeout and consumes whatever the server sent. A closed socket stays readable and ends in a broken status, while an open one has nothing or a few notices. I considered sending a probe query instead. That costs a round trip on every command, and it would itself be a statement that runs.

There is a race: the server can close the connection after the guard looks. BEGIN is the first statement of transactional commands, so in begin() I catch a pg::Error. If closed_by_server now says yes, I reopen and send BEGIN once more. Any other failure stays the command's own error. Because of this, the lease must be able to swap the connection it lends. So it keeps a ConnectionState pointer and reads manager.connection through it, rather than a pointer to one pg::Connection. The state must hold a connection when the lease is built. That holds because the guard checks for one first.

Reopening uses create_connection with the stored details, so it runs under the same connect deadline as connecting. If that throws a CommandError, I drop the cause; the connection page is where the user sees why. I reset the connection and details exactly as database_disconnect does, release the guard, and throw kConnectionLost. The message tells the user to reopen the connection from "Conexión".

Cancellation is the subtle part. The pages keep the pid that database_connect returned and pass it back to cancel_query. After a reopen, the server process is different. cancel_query runs beside the command that holds the lock, so it cannot take the lock to read the manager. I keep a known/serving pair of 32-bit ids in one 64-bit atomic, ServerProcessIds. opened(pid) sets both halves. reopened keeps the known half and replaces the serving half. closed() zeroes both. serving_for maps the pages' pid to the current one, and passes through any other pid, or zero. Only holders of the lock write the pair, so a load-then-store in reopened is enough. database_connect, database_disconnect, reopen and cancel_query_from_args all need updating. The header needs atomic, cstdint and string_view.

Tests should pin down several cases. First, a session terminated from the server between commands is reopened transparently, and the next command succeeds. Second, a termination that only BEGIN notices is retried once over a new connection. Third, a failed reopen leaves the state empty and gives exactly kConnectionLost; the following command then fails with "No hay una conexión Activa". Fourth, serving_for returns the new pid for the original pid after a reopen, and returns unrelated pids and zero unchanged. Finally, closed_by_server stays false on a healthy idle connection that has a pending notice.